The week-file module still names its types with a leading T (TWeekFileShape, TWeekFileContent, TWeekFileData, TWeekItem, TWeekFolder). That prefix is a leftover style that the module's newer interface does not need, and it makes these types read unlike the plain names we want for new code. Callers and tests must now spell them WeekFileShape, WeekFileContent, WeekFileData, WeekItem and WeekFolder. Behaviour must not change at all: decoding, repair, locking, file choice and record reading all stay exactly as they are, and the existing tests should pass once they use the new names.

The week-file code has a declarations header and this implementation file. The header holds the enum TWeekFileShape (Sound, Scrambled, Plain, Corrupt), the structs TWeekFileContent and TWeekFileData, the class TWeekItem with its nested Field, and the class TWeekFolder with its nested Lock and Choice. The implementation uses those names everywhere: TryContainer returns an optional TWeekFileContent, ReadWritersForm fills a vector of TWeekItem::Field, and the TWeekFolder members are defined out of class. Nothing about the behaviour is wrong. The issue is only the naming, and I want these types to drop the T.

I keep the scope to the week-file types themselves. TSimploXML and TElementDocXML also carry the prefix and appear in TWeekFolder::ChooseFile, Append and Rewrite, but they belong to the XML layer, and renaming them would spread far beyond this module. The same goes for TOrderRecord in the orders tests. So those stay as they are, and only the five week-file names change.

One shortcut the code invites is to add aliases such as using TWeekFolder = WeekFolder so that callers keep compiling, or to add the new names as aliases and leave the old ones in place. I don't want that. It leaves two spellings for one type, nothing forces anyone to move off the old one, and the point of the change is a single consistent name. A plain rename is mechanical, and the compiler will report every place I miss, so I rename outright and update the callers in the same change.

The out-of-class definitions need care, because both the qualifier and the return type change. These include the WeekFolder constructor and destructor, WeekFolder::Lock as a nested class defined in this file, and std::unique_ptr<WeekFolder::Lock> as TakeLock's return type. WeekFolder::Choice as ChooseFile's return type needs its qualifier because it comes before the scope is entered. WeekItem::Field appears as a return type in Find, and the std::function parameter types of ForEachWeekItem and ForEachFile must match the header exactly. Enum comparisons also need updating, such as Shape == WeekFileShape::Corrupt in ReadFile and the Sound check in ForEachFile. The enumerator names and their order stay the same, and so does the Corrupt default in the content struct and the Sound default in the data struct.

Beyond this file, I need to update the header, the week-file unit tests (the DOS date cases built on an item, the bytes and shape tables), and the orders manager tests that call DecodeWeekFile and check its Shape. Other loaders probably construct the folder class with ".slg" or ".stat" and iterate items, and they need a look and an update too. A project-wide search for each old name should come back empty afterwards, including in comments.

No new test is needed. The existing ones already cover what matters here: a scrambled container with a stamp decodes as Sound, the shape table maps each byte layout to the same shape as before, and the orders tests still find stamped, repaired and set-aside files. If they compile against the new names and pass unchanged apart from the spelling, the rename has kept its promise of identical behaviour.